Several user-facing messages in the print code are hard-coded Japanese literals. Examples are the printer device name and the "could not finish printing" error. Because they bypass Qt's translation system, the app cannot be localized. These strings should be translatable like the rest of the UI.

In this printer-backed document class, the printing code builds its messages with QStringLiteral. One is the error returned when the QPrinter ends up in the Error state. The other is deviceName(), which produces "プリンター「%1」" with the printer name. Literals like these never reach lupdate or a QTranslator, so they always show in Japanese. The class isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

I'll use the context "PrintDocument", the same one the other print canvases use. The same error text also appears in the Qt print canvas, and "プリンター「%1」" in the PDF canvas. Sharing the context means each needs translating only once. I'll keep the %1 placeholders and the .arg() calls, so the printer name is still filled in as before. The error message embeds deviceName(), which is now translated too, so both parts get localized. A test should pin down that, with no translator loaded, the source text comes back unchanged and the printer name is substituted.